When the shell's window, webview or menu calls fail, such as moving or resizing a webview, showing or focusing a window, relabelling menu items or evaluating scripts, the results are thrown away silently. Those failures should be logged so that layout or display problems can be diagnosed.

Right now `layout_webviews` casts the results of `set_position` and `set_size` to void for every webview in the window. If either fails, the webview keeps its old place or size and nothing explains it. The same discard-with-void habit runs through the shell: `show`, `unminimize`, `set_focus`, `hide`, `set_background_color`, menu `set_text`, `set_checked` and `insert`, webview `eval`, and the marker write. I want one consistent treatment.

I'll route each of these results through `fw::log::log_if_failed` with `LOG_TARGET` and a short message, such as "a webview was not moved" or "a webview was not resized". Behaviour on failure stays non-fatal. The loop keeps going and the titlebar still gets height 0.0. Propagating errors is the obvious alternative, but it doesn't fit here. These are best-effort UI calls inside void functions and event handlers, and aborting layout halfway through would be worse.

Files that lack the logging header or the shell header (which probably supplies `LOG_TARGET`) need those includes. A test should inject a failing `set_size` and check that a warning is logged, the remaining webviews are still laid out, and nothing throws.